The chart in the main window only ever shows the whole run, and its value axes are locked to fixed ranges for each unit. Users can't zoom into a stretch of readings or pan back through them. When readings sit in a narrow band, the fixed ranges flatten them. There is also no summary of the readings in view, such as minimum, maximum or average, in the window or in exports. Wanted: zoom and pan on the chart, a switch for value axes that fit the readings, remembered between sessions, and a statistics panel that follows the view.

Today MainWindow hands each live reading to the table and to RecordChart::appendLive. The chart pins the time axis directly: the first reading sets its minimum and every reading pushes its maximum to now. Downloads set the axis range to a span ending at now. refresh() then reduces points between the axis's own min and max. Nothing outside the chart can move that window, and updateAxes always applies the unit's fixed temperature and wind ranges. The missing zoom and fitting come from that design.

On the chart side, the time window moves into a ChartViewport owned by RecordChart. refresh() reads the view from it and widens its data range when points arrive without it hearing of them. An autoAxes flag lets updateAxes fit the value axes to the shown points. In MainWindow I need three pieces. The first is a ChartInteraction installed on ui->wv_Plot that turns mouse input into viewport changes and toggles auto axes. The second is a ReadingStats bound to the new ui->wStats panel and the chart, which registers with the table as its listener and is fed in onRecvDataFrame, slotDownloadItem and rebuildAfterUnitChange. The third is a summary hook on ExportFlow, so an export can carry the same figures. I could compute the statistics inside the chart, since it already holds the points. But it keeps chart-unit values that get rebuilt on a unit change, and the table listener gives the stats object the record-level view it probably needs. A separate owner is simpler to reason about.

The auto-axes choice belongs in SystemSetting as a new AutoAxes item with a "System/AutoAxes" key, stored as an integer like the other settings. It is applied to the plot before anything is drawn, and saved whenever the interaction toggles it. Stats must redraw when the view changes (viewChanged) and after a unit rebuild. The rebuild call has to come before the early return for an empty model, so the panel also clears when there are no rows. Destruction order matters: m_pointer is an event filter on the chart view, so I delete it explicitly in the destructor after the controller. The header gains two members, two forward declarations and a chartInteraction() accessor.

Tests should cover these cases. The auto-axes setting survives a restart. Toggling it refits the axes and restores the fixed ranges when turned off. A unit change refreshes both axes and stats. Zooming updates the stats to the visible range. An export includes the summary. Live readings keep following the newest point unless the user has zoomed away.